Writing a large HTML body into the page with put_innerHTML first converts the whole text from its code page into one UTF-8 string and only then hands it over. For bodies of hundreds of megabytes, that converted copy costs as much memory again as the input. The body should be converted while the page reads it, a piece at a time. It must give exactly the same UTF-8 as converting it all at once, for any code page and any input, including invalid bytes.

Today the code-page-to-UTF-8 conversion is all-or-nothing. AppendConverted runs iconv over the whole input and treats a sequence cut off at the end as invalid. RepairedUtf8 walks the entire text in one go. A piecewise reader therefore needs both paths to be able to stop and resume. AppendConverted has to leave a truncated trailing sequence for the next call when more input follows, and report how many bytes it consumed. The UTF-8 repair has to stop at a sequence boundary at or past a limit. Each of its decisions must still look at the whole text, so that a sequence spanning the limit is judged exactly as it would be in one pass. On the caller side, put_innerHTML can then hand the browser a read callback instead of a finished string. The WebView host grows an overload for that.

The property that matters is that the pieces concatenated equal ConvertCodePage(from, CP_UTF8, bytes). I'll pin that down in the fuzzer for both CP_ACP and CP_UTF8. Piece and buffer sizes will vary with the input size so that splits fall inside multibyte characters. The buffer is small, five bytes, which also forces very small reads. I also want a direct check that converting from the locale's code page straight into UTF-8 matches going through UTF-16 with WideToMultiByte. That shortcut now exists, and the header comment should say so. The WebView test will feed each body in 4096-byte pieces, including a large one, and the short ones byte by byte too.